The names of the warning and game-over panel buttons that a gamepad's south button presses are declared on the app class, apart from the HUD code that builds those panels. They can drift apart unnoticed, and then the gamepad stops pressing the buttons. The names should have a single home next to the panels.

Today main builds the host with `TarvenkoApp::panelButtons`, a static inline `std::vector<std::string>` holding "continueButton" and "restartButton". `SDLHost::open` takes it by value and moves it into `Gamepad`. The app class has no other reason to know these names, and they have to match the nodes the panels create. I want the list declared beside the HUD, probably as constant `std::string_view`s, and then the header is the only thing main needs to include. `open` and the `Gamepad` constructor then take a `std::span<const std::string_view>`. `Gamepad` copies the views into its own `panelButtons_`, so it never holds a view that depends on what the caller passed in.

Both entry points change the same way: this main and the one that takes a start value from `argv`. The member and its `<string>`/`<vector>` includes come off `TarvenkoApp`. A test should check that with a warning or game-over panel shown, the south button clicks that panel's button. It should also check that each name in the list is a node the HUD actually creates.